The batch-path test covers only the clean MPC sample. Nothing checks that the k-sigma outlier rejection, when turned on from a script, actually sets aside the right observations in every output. I want coverage over PARI11_3.txt, the file with four planted outliers. Run it at k = 3, with rejection done separately on each coordinate and jointly. Only the planted records should be rejected, and that should agree across the CSV, the ADES residuals and the summary text. Rejection feeds the published statistics, so a silent disagreement between outputs would mislead users.

The existing test in BatchPath, ModernMpcSampleAsTheUserGuideRunsIt, runs a script through the batch path and checks the statistics text for the point count and the dLsr and dBsr values. It never turns on the rejection checkbox. So a regression in which records get flagged, or in how the flag reaches each output, would go unnoticed. I will reuse the same script and rewrite its inputs in place: Text18, Text9 and Text1 move from the "2" variants to the "3" variants, which points the run at the PARI11 data with the planted outliers. Reusing the script keeps the test tied to the user-guide flow and avoids building a second script by hand.

I'll loop over Form2.Check20 set to "0" and "1" so both the separate and the joint rejection modes run, with Form2.Check18 enabling rejection. Before each pass I wipe and recreate the Dat folder so stale files from the previous mode cannot satisfy the checks. The CSV header must contain ",sel,sigma_ra_arcsec,sigma_dec_arcsec". Rows carrying ",D," are the deleted ones, and I collect their leading index; the result should be exactly "11 41 71 101 ". An exact string, rather than a count, catches a wrong record being dropped.

For the ADES PSV I count occurrences of "|D " and expect 4. The summary is CP1251, so I convert it before searching for "отбраковано: 4". The four records should be the same in both modes. If the joint mode rejects differently on this data, that points to a real bug and not a test to loosen. The output file names probably already exist; that is worth confirming against the writer code.